Each register dialog has its own copy of "Escape must not close this window" and "stop timers when the dialog finishes". The copies drift apart, and every dialog's tests repeat the same Escape check. I want that behaviour defined once, shared by all the dialogs, and still guaranteed.

Right now the power-control dialog's closing test does two jobs. It sends a QKeyEvent for Escape to frm and expects the window to stay visible. Then it clicks CmdSWReset, expects one pending timer, and clicks cmdClose to check that the refresh stops. I am moving the dialogs (IntStatFrm, ExcitSourceFrm, InputMuxFrm, DiagramFrm and the others) onto a common base. Their own keyPressEvent and done overrides go away, and unloading goes through Form_Unload. After that, the Escape behaviour belongs to the base, not to this dialog. Checking it again in every dialog's test only duplicates coverage.

So I cut this test down to the closing part, rename it ClosingStopsTheRefresh, and drop the QKeyEvent include. The same trimming applies in the ADC, interrupt and diagram tests. What this test must still pin down is that the timer count is 1 after the reset and that the refresh stops once cmdClose is clicked. That now probably relies on the base calling Form_Unload when the dialog finishes. I still need to confirm that the base has its own test proving Escape leaves a dialog open.